On high-DPI screens (device pixel ratio above 1), text set in the classic bitmap fonts looks broken: words break up into small, widely spaced letters. Such text should stay readable and keep its layout on these screens, as it does at normal density.

Right now classicFont resolves the requested family at the pixel size it needs. It falls back to Liberation Sans or DejaVu Sans only when the resolved family differs from the one asked for, or when the size does not fit. For a scalable face, fitting means within one pixel. For a bitmap face, it means a size between the requested pixels and pixels*5/4+1. That logic does not look at the device pixel ratio. At a ratio above 1 a bitmap face still passes the check, but its glyphs are drawn at their 1x size while the advances are scaled up, so the letters shrink and spread apart.

I plan to add one more fallback condition: the face is not smoothly scalable, qApp exists, and qApp->devicePixelRatio() is greater than 1.0. That means including QGuiApplication. Guarding on qApp keeps the function from crashing if it is called before the application object exists. Scalable faces and 1x screens behave as before. I check the application-wide ratio instead of a per-screen one because the function has no widget context. On a mixed-DPI setup this is probably imperfect and may still need a look. A test should check two things: a bitmap family at a ratio above 1 gets the sans families, and the same family at 1.0 is kept.